The envelope printer's window is hard to use with a screen reader. The address boxes, the size/X/Y fields and the combo boxes are announced only as unnamed edits or combo boxes. The reader does not say which address or which axis a field belongs to, and it does not say the unit. The preview gives no spoken name. Pressing Enter on a focused button does nothing; only Space presses it, which is not how Windows buttons behave.

Each control should be announced with clear words and tied to the label the user sees beside it. The preview should be named. Enter should press the focused button.

Today the left panel builds two address sections in a loop. Each section has a heading, an AddressBox for the text, and a row of label-plus-entry pairs made by `lbl` and `e`. The code throws away the result of `heading` and `lbl`, so nothing links a label to its control. A screen reader can say "edit" but not which one. The field labels are short ("Size (pt):", "X (in):"), and the same three labels appear under both the From and the To heading. Even if a label were tied to its entry, the reader would not say whether the field belongs to the return address or the destination. The canvas has an object name but no accessible name.

I plan to keep the widgets that `heading` and `lbl` return and pass each one, with a spoken name, to a shared `name_control` helper in the accessibility header. That helper is also used for the combo boxes in `build_top`. It sets the name the reader says and ties the visible label to the control as its label. Those are two separate things, and a test will check both. The address boxes take their label from the section heading. For the spoken name I add a short field to the Address table: "Return address (From)" and "To address", not the capitalised heading, which a reader might spell out or shout.

For the numeric fields I write the spoken name from the BlockField itself rather than from its label text. The side gives "From" or "To". The kind tells size from position. The last character of the key tells X from Y. This gives "From size in points" or "To Y in inches", which names the address, the quantity and the unit. I could try to turn the label text "(pt)" into words, but that ties the spoken name to punctuation in the label. Building it from the field's own data is sturdier. The check `f.key.back() == 'x'` assumes the position keys end in x or y. That holds for keys like from_x and from_y, but I should look over BLOCK_FIELDS to be sure no other kind reaches that branch. Text fields go on to the next field earlier, so only size and position fields get there.

The canvas gets the accessible name "Preview". Its description changes with the content, so other code fills that in from draw_preview and the drop handler.

For the buttons, the `button` factory already sets a tab-only focus policy so that a click does not move focus. Adding `setAutoDefault(true)` makes Enter and keypad Enter press the focused button. One thing to watch: in a QMainWindow, unlike a QDialog, auto-default mainly affects a button that already has focus. It should not steal Enter from a line edit, but that is worth checking by hand in the entry fields. The focus policy and the comment explaining it do not change.

Tests should walk the accessible tree for each object name and check three things: the name matches the expected words, the role is ComboBox or EditableText, and the label relation points to the visible label text ("Size (pt):", "RETURN ADDRESS (From)"). The test should also check that the canvas is called "Preview". A key test should show that Enter and the keypad Enter on a focused button emit clicked, and that Space still works. The tests should also confirm that every focusable control has a non-empty name, so a new control cannot slip in unnamed.